The simulated bench's generator loop handles analog FM well: a tone driven through the up-converter comes back out of the narrow FM demodulator at the right deviation. The 4FSK modulation type is not covered end to end. Symbols written to the up-converter's symbol FIFO should shift the looped carrier to their mapped frequency offsets, and the demodulator should report those levels. That matters because digital transmit paths cannot be checked on the bench without it. A test should prove that each symbol value comes back at its mapped deviation.

Today GeneratorLoopCarriesItsModulation does all of its setup inline. It builds a SimScene with generatorLoop and 10 dB of loop loss, sets the LO synthesizer and the carrier word for 146.52 MHz, and writes the level word and the modulation control word (0x1104: FM, carrier on, input slot 4). It then sets the second synthesizer, RF control, and the SPI device, loads the narrow FM program, and writes the FIFO slot word. Only three things in it are specific to FM: FmScaling, the two tone-generator writes, and the control word. A 4FSK loop test needs all of the rest unchanged, so I'll move the shared part into a helper, LoopGeneratorIntoNarrowFm, that takes the control word as its argument.

Moving the code changes the order of some writes. FmScaling and the tone-generator writes now go in before the carrier and level words. Nothing steps the bench until Collect, so these registers should just be latched state and the order shouldn't matter. I still want to confirm that none of these writes triggers an immediate recompute. The FM test keeps its assertions on generatorMHz and peak deviation. If it still passes, that confirms the refactor.

For 4FSK, the bench model is the real gap. When the DUC's modType is 3, the generator's modulation has to be driven by the symbols drained from the up-converter's FIFO. Otherwise the loop would carry a bare carrier. The bench side will wrap the generator's existing modulation with a FIFO-driven one whenever the DUC's modType is 3 and a DUC FIFO exists. I prefer that to faking demodulator output with a registered down-converter kind or FIFO source. The point is to exercise the whole path: the symbol map, the FIFO, the up-converter, the RF loop, and the FM demodulator.

The new test writes 30700 to 0x29D00014 and a four-entry map at 0x29D00020 onward: 600, 1800, -600 and -1800 Hz, each masked to 16 bits. It uses control word 0x133F, which means 4FSK, carrier on, and no input slot. It writes 3 to 0x29D00018 to start the FIFO, with the first symbol in bits 31-30. Each 32-bit data word holds 16 two-bit symbols, so four identical words make a run of 64 equal symbols. The words 0x55555555, 0xFFFFFFFF, 0x00000000 and 0xAAAAAAAA select symbols 1, 3, 0 and 2. Through the map those give +1800, -1800, +600 and -600 Hz. Using long runs keeps the check away from symbol transitions and any shaping filter.

Timing needs care. At 4800 symbols per second, I sample the middle of each run, shifted by 17 symbols for the up-converter's delay. That delay figure should be checked against what the model really produces. The time converts to an index at 50 kHz in FIFO 0. Collecting 0.08 s gives 384 symbols' worth of samples, which covers the last run's midpoint at 224.5 symbols plus the offset. I'll still ASSERT_LT the index against the collected size so a short collection fails cleanly instead of reading past the end. The demodulated value converts to Hz the same way the FM test does: 8388608 counts equal 12500 Hz.

The test should pin down four things. Each symbol value lands at its own mapped offset, which catches a swapped bit pair or a wrong map index. The sign is right, which catches an inverted carrier-minus-signal convention. The magnitudes hold within 15 Hz. The runs come out in the order they were written. Labelling each failure with its run number makes it clear which of those broke.